The local backend sources do not match the project's clang-format style. In the secrets loader, the anonymous-key claims object, the stored JSON object and the file-permission check are wrapped by hand in ways the formatter would not produce. The signer, server and store sources have the same kind of drift. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy reflows. The code should read the way the formatter writes it, so later changes stay small and reviewable. Behaviour must not change: the same claims, the same stored fields and the same permission handling.

In `LocalBackendSecrets::loadOrCreate`, when no key file exists yet, the code builds `anonKey` by passing a `QJsonObject` literal straight into `signer.sign(...)`. It wraps that literal with continuation lines inside the call. The `stored` object, holding `jwtSecret` and `anonKey`, is wrapped by aligning under its opening brace. The check that tightens an existing file's mode ORs four `QFileDevice` flags inside parentheses and splits them mid-list. All three are valid code, but a formatter pass lays them out differently. It breaks after `sign(` so the whole object literal starts on a fresh indented line. It opens `stored{` and puts each pair on its own line. For the permission test, it breaks after the `&` so the parenthesised flag group sits on one continuation line.

I am applying the formatter's output rather than hand-tuning another layout. Any hand layout would drift again on the next run, and the neighbouring files need the same treatment anyway. In the signer, the one-line `base64Url` body and the long `header` initializer get reflowed, along with the `verify` condition. In the server, the includes get re-sorted so `QFutureWatcher`, `QPointer` and `QTcpSocket` fall into alphabetical order, and several long calls get re-wrapped. The store also has re-wrapped `prepare` calls. Its `revokeUserSessions` is different: it changes which SQL runs when no session is excluded, so it is a real change and should be reviewed as one.

For this file, nothing semantic moves. The claim keys and values, the order of the stored fields, and the flag set in the permission check all stay the same. The bitwise expression keeps its explicit parentheses, so precedence is untouched. Existing tests of secret creation and reload should pass unchanged. The useful pin is that a formatter run over these sources reports no further changes.